The setup for the FAT32 disk image lives only in the media fault test fixture. It writes the image, offers it through TESSARACT_IMAGES, maps it through the media dialog and waits for the mount. Other failing-device tests, probably ones built on the new simulator flood command, need a mapped image too. This setup should be shared by every failing-device test rather than copied into each one.

Today MediaFault's SetUp writes mbr_fat32_image() to fat32.img in m_dir, keeps the original bytes, and sets TESSARACT_IMAGES. Its own TearDown unsets that variable. Its map() helper sets the read-only checkbox to readOnly and clicks mapButton, and wait_mapped() polls the sim's media reply until it contains both "mapped=1" and "idle=1". None of this is specific to media faults. I am moving it into the FailingDevice base as prepare_image(), image_contents(), map_image() and wait_mapped(), together with m_image, m_original and media(). I am not making the base SetUp always write an image. Tests that don't need one shouldn't set TESSARACT_IMAGES, so preparation stays opt-in and has to happen before open_window().

The base now gets its own TearDown, which calls WindowOnSim::TearDown and then unsets the variable. Unsetting it when nothing set it is harmless. wait_mapped uses string find directly, since the has() helper may be local to the test file. MediaFault keeps sha256 and its field waits. Its tests switch to map_image and image_contents and must behave exactly as before.